With debug output on, the log shows FFmpeg messages from a stream header the tool writes into memory only to read back how the muxer stores it. That is internal work, and it makes the log look as if an extra MP4 header was written. Debug output should show only the real input and output headers.

Today ffmpeg_log_callback drops FFmpeg messages only when opt_debug is 0. With -d 1, everything FFmpeg logs reaches standard error. That includes the muxer's messages when stored_stream_header calls header_bytes to build a throwaway header in memory and read_back_extradata to parse it back. So a run with "-d 1 -x" on an MP4 input probably prints an extra atom dump, with a second type:'moov' line coming from that scratch header. I cannot simply lower opt_debug around the call. It is a global, and other threads may be logging real work at the same time.

Instead, I'll add a scoped guard. While it is alive, it bumps a thread_local counter, and the callback drops messages while that counter is above zero. I'll make it non-copyable so the counts stay balanced, and place one at the top of stored_stream_header's real work. Because it is a counter, nested guards work. Other threads keep logging. The test encodes h264 MP4 to MP4 with "-d 1 -x" and expects exactly one type:'moov' on standard error: the input's.